When a pencil stroke or a paint bucket fill is undone and then redone, the glyph's pixels come back but its image does not. This is worst with the glyph editor closed, because then nothing refreshes the image. Text is drawn from that image, so a redone paint change must bring back the image together with the pixels.

Today every change in the glyph history goes through recordStep. It copies the glyph before, runs the change, and keeps the glyph as it is right after as the "after" state. The pencil and the bucket change pixels only. The glyph editor's next tick copies them into the image, so the recorded "after" holds new pixels with a stale image. Redo puts back exactly that, and if the editor is not shown, no tick fixes it. I will not hook the redo path to resync, because other changes should be redone exactly as recorded. Instead I take the recorded snapshot and run font::syncImage on it, which is what the tick would do. The live glyph keeps the stale image until the tick.

So recordStep gets a painting flag. recordDab passes true, and a new recordPainting does the same for single steps. The bucket in TfontGraphForm switches to recordPainting, and the header comments say that dabs count as painting. A test should check three things. Right after recording, the image is still unchanged. For a bucket fill and a dab, undo then redo gives the synced image. A plain record redoes with the image untouched. The draw-form undo/redo test has to expect the synced image for pencil and bucket.